The port-mapping and mail-relay pages need refusals a user can act on. A refused rule or relay should say why in Russian, naming the field, under a fitting caption, and show exactly one message. Duplicates, missing hosts, a name holding "=", a leading blank, a character the settings file cannot hold, and a listen port the HTTP proxy already uses should all be refused, with nothing stored. Switching such a rule back on should make Apply fail too. After an add, both grids should list every row, fill their page, and start with sensible column widths.

Both pages take input in a modal dialog: TFormPortMap for rules and TFormRelayEdit for relays. The dialog's OK check decides what reaches the grid and, on Apply, the ini file. Sibling pages such as the user page and the list prompts now refuse, where the text is typed, anything the file cannot hold back: a line break, a character outside the file's code page, the list separator, or "=". The rule and relay dialogs should refuse the same way. A login like "中文" would otherwise be written as "??", and a name holding "=" or a domain holding ";" would split the record on the next read. I want one test per page that pins down each reason, its wording and its caption.

Captions matter. Refusals about the rule set as a whole, a duplicate name (1332) or a missing destination or POP host (1331), belong under the application title kAppTitle. Refusals about one typed field belong under the input caption, string 34. Each of those uses a format string that takes the field's Russian label, "Имя связи" or "Домен", and for 2101 the offending character as well. For the port conflict I use 2112 with the port number and "HTTP". Comparing "caption|text" as one string checks both at once and gives a readable failure.

The port case needs a real clash. I write FreePort() into HttpPort, so the proxy listens on it, and give a rule named "Off" that same port while it is switched off. Adding a new rule on that port must be refused in the dialog. Switching "Off" on through kSwitch must make ApplyConfigPage return false, show 2112, and leave the ini byte-for-byte unchanged. Checking only the dialog would miss the path where the conflict arises without any dialog at all.

For the edge cases, "web" against the existing "Web" and "OLD.lan" against "old.lan" check that duplicates are found regardless of case. " Mail" checks the leading blank. "Почта中" checks that Cyrillic passes and only the CJK character is named. For relays I collect every box into a QStringList and expect exactly one entry, so a second, stacked message fails the test. StopAnswering keeps an unused answer from leaking into the next case. A relay dialog still open after a refusal is rejected, so each loop starts clean. The row counts, 2 rules and 1 relay, confirm nothing slipped in.

The second test covers layout after an add. With the form at 800×600 I open page 10 and then page 7. The model starts with one row. I add a row that sorts before the existing "Web" row and expect DataRowCount and the model's rowCount both to be 2, which probably means the view has to be told about the inserted row, and DataRow to be 0. The grid's bottom, mapped into the page, must lie within 60 pixels of the page's bottom, leaving room only for the buttons.

Column widths need care. A longer cell text may widen a column, so every column must be at least its initial width. Only where header and cells fit is the width exact: 80, 90 and 86 for rules and 102, 137, 127 for relays. The fits flags record which columns those are, so the test does not fail when content legitimately widens a column.